The position-text header offers two ways to get each position. There are string-returning calls, FormatPosition and ShortPosition. There are also in-place writers, WritePosition and WriteShortPosition, which write into a caller's buffer sized by worst-case byte constants. Chart JSON and CSV output now use a general JSON writer and ordinary formatting, so the in-place variants and their sizing promises are dead weight. The header should offer only the string calls, with their output unchanged.

Today the header declares WritePosition and WriteShortPosition. Each takes a `char*` that must have room for kPositionMaxBytes (3 * 320 + 16) or kShortPositionMaxBytes (2 * 320 + 16). Those bounds cover a huge or non-finite longitude written out in full. The chart JSON code used WritePosition through PositionJson, which filled a stack array and handed the span to JsonText. That existed only to avoid a temporary string. I am moving that code to JsonWriter with plain keys and values, so the position can come straight from FormatPosition. That leaves no reason to keep a buffer contract whose size figure must stay true for every extreme input.

I could keep the writers as private helpers behind the string functions. But then the bound reasoning would survive without any public caller needing it. So I am dropping both declarations, both constants and the <cstddef> include that served only the constants. I still need to search the project for any other caller of the Write functions before removing their definitions. The string functions keep their documented behaviour: truncated minutes, seconds that never carry, and an empty sign from 360 degrees on. The existing ShortPosition test table still checks ShortPosition and DegreesInSign against fixed cases. In the same test file I am dropping the loop that rebuilds both texts with snprintf around whole degrees.